When the Help or Web button cannot open anything, because the desktop opener fails or there is no opener at all, the program shows only "It was not possible to open the help file." or "It was not possible to start you web browser." A user without a working browser then has no way to find the manual. Each of these error boxes should add a second line that gives the full path of the manual file, so it can still be read by other means. This should hold both when the opener exits with an error and when none is installed.

Today `Opener_failed` looks up the matching entry in `OPENINGS` for the clicked object. It writes a log line made of the prefix ("Start_aide, ShellExecute=" or "Start_web, ShellExecute=") followed by the result code. It then calls `Message_box` with `CAPTION_ERROR` and the bare failure text. Nothing in that message points the user to the manual. That matters most when no browser can be launched at all, which is exactly when the failure box appears.

I want the same box to carry a second line, "The manual is the file " followed by the manual's path. I build that path from `Data_file(HELP_FILE)`, which is probably the same lookup the Help button uses to find its target. I make it absolute with `std::filesystem::absolute` and clean it up with `lexically_normal`, so the user sees a plain full path without `..` parts. I use the `error_code` overload so a filesystem error cannot throw while we are already reporting a failure. The two parts are joined with `intl_en::LINE_BREAK`, which the test expects to be "\n\r". I add the line to both openings, Help and Web. The Web failure is also a moment when the user has no browser, and the local manual is still the useful fallback there. I could print `Target_of(id)` instead, but for the Web button that is a URL, and a URL is useless without a browser. So the manual's file path is the right thing to show in both cases.

The edge case I care about is a missing opener, not just a failing one. With `xdg-open` absent from the PATH the result code differs. The log line should then end in " 2" rather than " 31", but the box text should be the same. The manual path should be the installed one under the data folder, because the test runs with no help/ folder in the working directory.

For the test I change `Help_then_web` to take a ready-made environment map instead of the temp dir and an exit status. The existing success test now passes `Opener_env(tools, 0)`. The failure test then loops over two cases. The first uses an opener that exits with 3. The second uses the same environment with PATH pointed at a nonexistent folder inside the temp dir, so no opener is found.

In both cases the test should pin down the exact two warning texts, each with the manual line. The manual line must hold the full path `VOKAR_SOURCE_DIR/data/help/index.htm`. The log must hold both prefixes followed by the expected code for that case. Each assertion should be tagged with the case name so a failure says which case broke.